Every time an element arena finishes with a slab and the slab's last element goes away, the whole slab is handed back to the memory service, and the next arena asks for a fresh one. For workloads that build and throw away many short arenas, that round trip through the service's allocator is a measurable cost. Emptied slabs should be reused by later arenas instead. Whatever is kept back must still be returned to the memory service it came from, both when that service is deleted and at program exit, so no memory leaks or goes to the wrong allocator.

Today a slab carries a live count that starts at kHeld. Drop subtracts n from it, and whichever caller brings it to zero destroys the Slab header and passes the block to OBLibFree. AllocateAnew, when the held slab cannot fit a request, drops it and immediately calls OBLibAllocate(kSlabBytes) for a new one. So an arena that is built, filled and torn down costs one full allocate and free of a slab each time. By my estimate the service's allocator spends roughly 900 instructions handing out and merging back 8 KiB. That is pure overhead when the next arena wants the same size block moments later.

I want a small global stash of emptied slabs, capped at a fixed count, 64 for now. The last release puts a slab in the stash, and AllocateAnew takes from the stash before asking the service. The catch is ownership. Slabs must go back to the service that gave them, and services can be swapped or deleted. I therefore tag the stash with an owner service. A slab is kept only when the current service matches the owner, or when the stash is empty and can adopt it. A slab is taken only when the owner matches the current service. With no service installed, nothing is kept. When the stash is full or the owner differs, the slab is freed as before. A per-service stash would be more general, but it would need hooks into the service object. One owner covers the common case of a single installed service with far less machinery.

Concurrency is handled with an atomic_flag spin lock that yields. The critical sections are a few loads and stores, so a mutex is heavier than needed. I also want the common release path to stay cheap. I will split Drop so that the inline part does only the fetch_sub and compare. The rare last release goes into a separate noinline function, so most releases remain a countdown with no frame.

Returning the stash needs a release function that others can reach. I will declare it in ombra_detail next to CarveInLine in the header. It hands every kept slab to the owner's DeAllocate and clears the owner. The OBMemoryService destructor must call it alongside ClearValuePools, while the owner's functions are still callable and before gMemoryService is reset. For programs that never delete a service, a static object registers an atexit handler that empties the stash. Both paths take the lock, and calling the function on an empty stash does nothing.

The test should pin down three things. It first deletes a throwaway service to empty the stash, then installs a counting service and builds and releases a few hundred stored elements on an arena. Whatever the service's net count shows after that is the kept amount. A second build must not change that net count, which shows the reuse. After switching back to the previous service, a third build must not take the counting service's slabs. Finally, deleting the counting service must bring its allocation and free counts level, which shows every kept slab went home.